When a key's stored day was written by a badly wrong clock, such as a date typo years ahead, the key stays pinned to that one day's quota until real time catches up. Only a day or so ahead should be honoured. A stored day further ahead should be treated as stale so the key gets fresh quota again.

Today SqliteKeyStore::LeaseQuota keeps its cached DayLease unless it is missing or its day is earlier than the day asked for. It rereads from ReadLatestUsage only in those cases. So a cached day far in the future is kept and charged for as long as the process runs. The store side has the same behaviour: ReadLatestUsage returns the latest day from `day` onward, with no upper limit. The point of honouring a later day is a clock set back over midnight, which is one day behind. A bound of kDaysAheadHonoured, shared with the other stores and the lease table's RollTo, covers that case and no more.

I add a third refresh condition: the cached day minus `day` exceeds kDaysAheadHonoured. The edge is exact: a cached day exactly kDaysAheadHonoured ahead is still charged, and anything beyond rereads. The reread relies on ReadLatestUsage being bounded the same way, so it returns `day` rather than the bogus day. The bounded comment on ReadLatestUsage says so, but its query still needs a look. Tests should cover a cached day one ahead being kept, two ahead being replaced, and an earlier day still refreshing.